In tree routing, a present NaN feature value is currently handled inconsistently. Numeric splits send it right because the comparison is false, and categorical splits treat it as category 0. A NaN should be treated as missing and follow each node's default direction, so NaN inputs route predictably and consistently.

Right now the routing tests pin the old behaviour. In NumericRouting, a present NaN at threshold 0.5 with default-left gives false, since the less-than comparison fails. In CategoricalRouting, a NaN under the with_zero_left split goes left as if it were category 0, probably because the float-to-category cast turns NaN into 0. Neither result depends on the node's default direction, which is what genuinely missing values use. I'll make routing check for NaN before the comparison or the category conversion and send it the default way. I won't special-case NaN inside the cast, because then NaN would still be treated as a real category.

The tests need to cover both defaults. For numeric splits, NaN follows default-left true and also default-right false. For categorical splits, NaN goes right under with_zero_left, which by the new expectation defaults right, and left under with_zero_right. That shows NaN no longer matches category 0. The cases for -0.0, ±inf and saturating values stay as they are.